Property lists read from disk, such as application Info.plist files, go straight to the parser after only an empty and size check. Pathologically nested or object-heavy files can overwhelm it. They should be turned away first. A QStringList should also serialize as a plist array.

Today parsePropertyList rejects only empty input and input larger than maxPropertyListBytes, then hands the bytes to libplist. A file that fits the byte cap can still nest arrays and dicts very deeply, or, in binary form, use object references that fan out to a huge walk. Parsing and converting that probably means deep recursion and heavy allocation. This matters because the app scanner now reads Info.plist from arbitrary bundles. A tighter byte cap would not help, because the nesting is cheap in bytes. So I add a structural pre-check, propertyListWithinLimits, in a separate guard file and call it in the same rejection condition, so it returns nullopt as before.

For XML, the guard counts array, dict and plist open and close tags. It skips comments and CDATA and ignores self-closing tags. Malformed or unterminated markup is left for the parser to refuse. For binary, it validates the trailer and offset table, then walks the container references iteratively, with a depth limit and a visited-object budget. That budget also bounds shared or cyclic references. Separately, fromVariant gains a QStringList case that shares the QVariantList branch through toList(). Tests should cover nesting just under and just over the depth limit, fake tags inside comments, a binary file whose references exceed the budget, and a QStringList serializing as an array.